In review mode, the simulator's acquisition window stays open after a drop capture ends. Only the board's monitor gets hidden today. Whether the block arrives, the operator stops, or the capture fails, the window should close so it never covers the drop page or the pages after it.

Right now `MonitorHiddenAfterwards::hide()` does nothing in review mode. It hides `daq_.kusb()` only when `ReviewMode` is false and the board object exists. In review mode the capture runs in the simulator, which shows its own window, and nothing closes that window. So it stays over the result page and the pages that follow. The guard exists so that every way out of a capture goes through `hide()`, and review mode is the one path that escapes it.

I'll branch on `ReviewMode`. In review mode I'll call `daq_.ShowDAQ(false)`. Otherwise I'll keep the existing `kusb()` null check and its `Hide()`. I won't try to fold both into one call, because the real board's monitor is a separate object from the DAQ form. I should probably check that `ShowDAQ(false)` is harmless when the window is already hidden, since `hide()` may run more than once. The comment needs updating to name both windows. Tests should cover all three endings in review mode (block in, stopped, failed) and confirm the window is hidden after each. They should also confirm the board path is unchanged, including when `kusb()` is null.